The exact-run tests compile a driver and compare its printed values against the expected results, but they cover only expression cases. Nothing checks what a field's default-value routine actually leaves in the field. This matters most for packed and signed fields wider than 30 digits, which are held together with their field information. Their default must land in the data behind the field state and replace every digit of the old value. I want the compiled run to check defaults end to end as well, for wide and ordinary fields, including a figurative default such as *ZERO.

The exact-run fixture builds one C driver from kCases. Each run calls BEGIN, sets the operands, evaluates, and calls END, which prints the value with a "case.run" prefix. The static expected() function builds the matching text. Default values never go through this path. A packed or signed field beyond 30 digits is held with its field information, and the operand-side test now treats it as converted from its definition alone. In that layout the default has to be written into the data behind the field state, not over the state itself. A default routine that wrote short, or left trailing digits of the old value, would go unnoticed today.

I'll add a separate table of default cases instead of squeezing defaults into kCases. Each entry gives the field, the default as written, a value to put in first, and the value expected afterwards. The "before" value is the point of the test. It should be longer than the default and carry the opposite sign, so any digit or sign left over shows up. The rows are S310 and P310 at 31 digits, S300 at exactly 30 digits as the boundary just inside the plain layout, and P52 with *ZERO to cover a figurative default on a field with decimals, expecting "0.00".

To get the routine, I call DQOO_FCC_PrepareDefaultValueRoutine with a DQOO_DEFAULT_VALUE_REQUEST built from the FieldDef that fieldNamed finds. It fills in a reference buffer, and I take the routine number from the seven characters after the first two. The reference shape is an assumption I'll check against the prepare function. The driver sets the field with LR_Set, clears LR_Fatal and LR_Overflow, invokes EVALUATE_DEFAULT_VALUE_n on the field's vector, and prints through END under a "D" label. That label keeps the output apart from the numeric case labels. Parsing the number needs atoi, so cstdlib joins the includes.

expected() has to add the D lines in the same order the driver emits them, after all the expression runs. The fields S310, P310, S300 and P52 must exist in the test dictionary; I'll confirm that. A failed prepare call is reported per field through the EXPECT message, so a missing routine names its case.